The same "transfer all the bytes, retry when interrupted, remember why it stopped" loop around read and write is written out by hand in several places: the file stream's Read and Write, the tile writer's WriteAll, and a test helper. The copies have already drifted; the test helper does not retry on interruption. I want one shared way to move a whole buffer through a file handle, so every caller gets the same retry and error reporting. The stream's observable behaviour should stay the same.

Today TFileStream::Read loops on ::read, retries on EINTR, stops at a zero return, and on any other failure stores errno in fLastError and throws EReadError with FailureDetail(). Write loops the same way on ::write, records errno on a negative return, and stops on zero or less, returning the partial count. The tile writer's WriteAll has its own copy: it counts bytes into fWritten and turns a zero-byte write with no errno into ENOSPC. The test helper's WriteAll has a third copy that does not retry on EINTR. I plan to add a small header with ReadFully and WriteFully. Each returns a TTransfer carrying the bytes done and the errno that stopped it, or 0 for a plain end of data. I prefer a plain result over having the helper throw or touch errno, because the callers differ. Read throws, Write only records, the tile writer maps a silent stop to ENOSPC, and the test helper hands the error back through errno.

Edge cases: Done must stay accurate even when Error is set. The tile writer adds it to fWritten before checking, and Write returns it as a short count. A zero-byte write with no error must leave Error at 0, so the stream keeps fLastError unchanged in that case, as it does now. Tests should pin these down: a short read at end of file returns the partial count, a read failure still throws with the reason, and a failed write returns what was written and records the errno.